Today every grant entry has its full URL pattern evaluated on each check, even when the page's scheme or host plainly differs from a literal protocol and hostname in that pattern. We want such pages turned away up front, cheaply. The set of grants that match must not change.

Right now a GrantEntry carries its window and webview wildcard patterns and an optional scope_ref. Authority's constructor only moves the Resolved value into r_, so check() has nothing prepared ahead of time and has to run each entry's pattern against the CallOrigin. Many patterns probably have a literal protocol and hostname, so a simple string compare could reject most mismatches. I'll add fixed_protocol and fixed_hostname to GrantEntry. The constructor moves out of line so it can fill them once when the Authority is built, not on every call.

The edge cases matter. A field should only be filled when its part is plain text, with no wildcard, group or escape. Anything else stays empty and means "no shortcut". The compare likely has to match the pattern's own case handling. A test should show that a page on another scheme or host is refused, and that wildcard or escaped parts still go through the full pattern.